The voucher window (type 117) does nothing when a field changes. Leaving an account cell neither looks up the account nor expands a typed template. Header totals and balancing do not update either. Voucher entry should react to field changes the way the other record windows do.

Right now FieldChangedEvent dispatches event 6 by window type, and 117 falls into the default branch, which returns at once. The comment there claims the voucher windows 117, 164, 255 and 533 carry their own logic, but 117 has none yet. So typing an account, a template name or an amount in a voucher row has no effect. The voucher handler, VoucherFieldChanged, is being built with the template expansion and row lookup code. The simplest fix is one more case in this switch, in line with 122, 367 and the rest, instead of catching event 6 in Win117Event. The default comment then has to drop 117 and name only the account-row windows 164, 255 and 533.

The Enter event 7 also needs wiring in GenericAction, along with the handler table entry. A test should enter an account into a voucher row and check that the name and VAT code get filled. It should also check that a template expands into rows and that the header totals follow an amount change.